The medium-file parser is one long loop with a chain of key checks, a local counting lambda, nested ternaries that pick which field to write, and a separate `named` flag. Adding or changing a key means editing all of that, and it is hard to see which keys share which rule. Please restructure the parsing so each line's key and value is handled in one readable place, while keeping accepted and rejected files exactly as they are today. Also make the file-size limit constant compute in the 64-bit type it is declared with.

Today `ParseMediumFile` splits the text on newlines and requires the first line to equal `kVersionLine`. For every later non-empty line it splits key from value at the first space, then runs an if/else chain. "set" must be 32 lowercase hex characters. "name" must be non-empty UTF-8 without a slash, and it also sets a `named` flag. "medium", "pieces", "recovery" and "at-most" go through `ParseCount` with `kMostNumbers`, and a nested ternary chooses the int field. "length" and "piece-size" use a limit of max qint64 / 10. "holds" and "holds-recovery" go through `ParseNumberRanges`. Any key it does not know leaves `ok` true and is skipped. After the loop it checks that the set and name were given, that medium, piece size and pieces are at least 1, and that the highest held numbers stay within pieces and recovery.

Nothing here is wrong in behaviour. The shape is the problem: the chain mixes parsing with choosing the target field, the same key strings appear twice per group, and `named` duplicates state the struct already holds. I will move the per-line work into a function in the anonymous namespace that takes the medium, key and value and returns whether the value reads. The hex check becomes its own small predicate. Each group of keys becomes a loop over an initializer list of name/field-pointer pairs, so every key string appears once, next to the field it fills. Unknown keys still return true, so a later format version can add keys without breaking older readers. I prefer this to a static table of member pointers across all groups because the three groups differ in value type and parser, and a small loop per group keeps each rule visible.

Dropping `named` needs care. The loop already returns nullopt as soon as a name line is empty or contains a slash. So once the loop finishes, a non-empty `medium.name` means a valid name line was read, and an empty one means no name line at all. Checking `medium.name.isEmpty()` at the end is therefore equivalent to the old flag, and I can remove it.

Key order in the helper does not matter because the key strings are all different. A line with no space still gives an empty value, and the count and range parsers will reject it as before. A key given twice still keeps its last value, unless that value fails, in which case the whole parse fails just as it did. The cast to int in the count group is harmless, because the cap is 999. `kLongestFile` is multiplied as an int today and then widened. The value fits, but writing the first factor as a qint64 makes the arithmetic happen in the declared type.

I should make the `lines` list const while I am here. I also need to check that the headers for `std::pair`, `std::all_of` and `std::numeric_limits` are already included in this file rather than arriving only through other headers. Comparing a `QByteArrayView` with the `const char*` names in the pairs should work the same way the string literals did, but I will confirm it compiles cleanly.

Tests should pin down that behaviour is unchanged. A file written by `MediumFileText` must parse back to the same values. Each of these must fail: a set with uppercase or wrong length, a name with a slash or empty, a missing name line, an out-of-range count, malformed ranges, and holds beyond pieces or holds-recovery beyond recovery. An unknown key must be ignored, and a missing version line must be rejected.